The stage benchmark builds its game settings from a file named "bench_setting.env" relative to the working directory, so every benchmark run leaves a stray empty settings file wherever it was launched. The settings are never saved. The benchmark should stop writing anything into the working directory and leave no file behind.

Today the Stage fixture builds `ml::GameSetting setting{u"bench_setting.env"}`, a relative path. The settings store probably creates the file on construction even though the benchmark never saves, so an empty file appears in whatever directory the binary runs from. That pollutes source trees and CI workspaces. Hard-coding a different relative name or deleting the file in a destructor would still touch the working directory and would fail to clean up if a run aborts. So I give Stage a `veru::platform::TemporaryFolder scratch{"mirelune-bench-"}` member and point the setting at `scratch.path() + u"/setting.env"`. That requires the FileSystem header. It also relies on `path()` returning a u16-compatible string, which I still need to confirm.

Member order matters. `scratch` must be declared before `setting` so it is constructed first and destroyed last, after the store is gone. I add a comment on why the folder exists. Separately, I move `<cmath>` into sorted include order and wrap the long `intervals.push_back` line; neither changes behaviour. A check should confirm that a benchmark run leaves no settings file in the working directory and that the temporary folder is removed afterwards.